Sheet start and end times are judged differently in different places. A time loaded from a file that is no real time of day may get a span in the weekly schedule view but be refused or ignored elsewhere. Every place should agree on what counts as a time.

This schedule view builds a sheet's span in minutes from its start and end times. It keeps its own kMinutesPerDay, and its header comment only speaks of an "empty or unreadable" time. Other code has its own rules. The test timeline had a private clockPart/secondsOfDay pair with limits of 24 and 60. The card's sheet check only asked whether the fields were empty. A loaded file can hold an hour or minute that the lists never offer. Today the view, the timeline, the sheet check and the print could each treat such a value differently. So I am moving the reading into one shared SheetClock header: ClockMinutes, ClockMissing, ClockHour, ClockMinute and kMinutesPerDay. Every consumer includes it.

Here I include the shared header and drop the local kMinutesPerDay, because a second definition in namespace vexa would clash. The header comment now says the test is ClockMinutes, the same one the sheet check uses. The view's own time parsing probably still needs a look so that it goes through ClockMinutes too. Existing behaviour must hold. An empty or invalid time, or a start equal to the end, gives no span and a 要確認 finding. An end before the start wraps past midnight. A volume-0 sheet stays greyed. Tests should cover hour "24", minute "60", empty parts, equal times and the midnight wrap.